On high-DPI screens the LCD clock panel looks soft: the dots come out blurred instead of sharp, as if a low-resolution image were stretched. The panel should be as crisp on scaled displays as on ordinary ones, with no flicker while the time changes. While I'm here, the glyph and line tests are spread over several overlapping cases. They should be one compact test that still covers dark cells, missing glyphs and text cut to the line width.

TLCDScreen::paintEvent composes the picture off screen and copies it in one go so the panel never flickers. But it creates the QPixmap with size(), which is the widget's size in logical pixels. When devicePixelRatioF() is above 1, Qt scales that small pixmap up to fill the physical pixels, and that is the blur. Painting straight onto the widget would avoid the scaling, but it would lose the flicker-free copy the comment promises. So I keep the off-screen pixmap and give it real resolution instead. I allocate it at size() times the ratio and call setDevicePixelRatio(ratio) on it. paintDots and dotCorner can then keep working in logical coordinates, and Qt maps them onto the denser buffer. Fractional ratios such as 1.5 make size() * ratio round to whole pixels. That should be harmless, but I still need to check that the copy back to the widget lines up.

The glyph tests overlap, so I merge the dark-cell test and the two line tests into a single test with a name that says what it covers. It keeps the checks that space, tab, code 255 and a character with no glyph are dark while 'A' is not. It keeps that text longer than five characters is cut, so "12:345678" equals "12:34". It also checks that a short text like "7:3" leaves cell 3 dark. The per-cell checks for "12:34", the spaced "07 03" case and the empty-line case are dropped. A short comment states the five-character limit.